Some fragments come out of an orvik-cli run unidentified because none of the rules match them. Others are only called ".zip", although they may be a format built on ZIP. I want an opt-in `--second-opinion` switch that asks libmagic about exactly those fragments. Its answer should be marked as a second opinion in the log. The JSON output should show both the rules' answer and libmagic's, so a reader can tell where an extension came from. If libmagic is missing or fails, the user should be told clearly rather than having the option silently do nothing.

Today `Main` runs `RecoveryRun(view, DefaultFiles())` once per source and adds up the totals. `ConsoleView::FileDone` prints one JSON object per fragment with `name`, `path`, `size`, `ext`, `action` and `error`. The `error` field is filled only from `report.error`, which is the errno of a failed read, copy or move. There is nothing in the object about how the extension was decided. A fragment is either identified by the rule chain or left out.

The core is gaining an optional `SecondOpinion*` parameter on `RecoveryRun`. It defaults to null, so the window keeps running without one. `FileReport` is gaining `rule_ext`, `row`, `magic_ext` and `opinion_error`. According to the header comment, only fragments that the chain leaves unidentified or calls ".zip" are put to the second opinion. My part is the command line: a flag, the libmagic handle, passing it in, and reporting the new fields.

I open libmagic once in `Main`, before the loop over sources, and pass `magic.get()` into every run. Loading the database is the expensive part. Opening it per source or per fragment would repeat that for nothing, and a single `unique_ptr` held in `Main` outlives all the runs. If the flag is given but `OpenMagic` fails, or the build has no libmagic at all, I print a reason to stderr and return `kExitUsage` before any file is touched. I don't fall back to a plain run, because the user asked for something they would not get. The open comes after `Language` is set, so the `Tr` texts come out in the chosen language. I still need to check whether `Text::SecondOpinionNoMagic` ends in a separator before `why` is appended to it. The flag is registered on every platform. In builds without libmagic its help text says it is not available, so scripts see the same command line everywhere.

For the JSON, a small helper maps an empty string to null, and `ext` reuses it. I append `rule_ext`, `magic_ext` and `row` after the existing keys, so the current key order stays a prefix. `row` is null when it is 0, which means no row's condition held. `error` keeps precedence for an errno. Otherwise it carries `opinion_error`, and that stays null when the opinion succeeded or was not asked. `magic_ext` is null both when libmagic was not asked and when it had no answer. That matches the header's description, and `rule_ext` tells the cases apart only when it names an extension other than ".zip".

A failed second opinion now counts among the failures, going by the `RunTotals` comment, so exit status 1 covers it too. The footer's exit-status text has to say "read, copy, move or second opinion failed". A failed opinion leaves the fragment with whatever the chain gave it. So it can be identified and copied while still carrying an opinion error in its JSON, and that combination should print cleanly.

Tests should pin down the following:
- Without the flag, every object has `rule_ext` equal to `ext`, and `magic_ext` is null.
- `row` is null only for fragments where no row's condition held.
- With the flag in a build without libmagic, the run exits 2 with the "not available" message and processes nothing.
- With a fake `SecondOpinion` handed to `RecoveryRun`, a fragment the rules leave unidentified or call ".zip" takes the fake's extension, and the log line carries the second-opinion mark.
- When the fake fails, `ext` keeps the chain's answer, `error` holds the opinion's reason, and the failure count rises.